When committing the file built from the added languages fails because the disk cannot take it, Commit only reports false. The caller cannot tell the user why the write failed. The system's reason for the failure should be available to the caller. Existing callers that only check the result should keep working unchanged.

Today Commit() creates and writes the file once and returns false when the disk cannot take it. Nothing is left under the name in that case, or after any exception. The reason the system gave is lost, so a caller can only say that saving failed. TFileError now has a header of its own, FileError.h, instead of living in FileUtils.h. The file replacement's Commit and the OutOfDiskSpace helpers now carry a TFileError, so the reason probably already exists where the write fails.

I am adding a Commit that takes a TFileError& Reason and fills it on failure. I keep the plain Commit(), which probably forwards to the new one and discards the reason, so current callers need no edits. Changing the one signature would break them. I include FileError.h directly rather than pulling in all of FileUtils.h. The promise stays the same: on false or on an exception, nothing remains under the name. A test should make Commit fail and check that Reason reports a disk-full reason through IsDiskFull and that no file exists at the name. It should also check that the plain overload still returns false in the same situation.